When a combo box's drop-down list opens, the control reports that it lost focus, so its lost-focus handling runs too early, while the user is still choosing. Opening the list, choosing in it or closing it with Escape should not count as losing focus. Moving focus to another control should still count, exactly once.

Today VbComboBox::focusOutEvent calls FocusTracker::FocusOut whenever Qt delivers a focus-out. When the popup opens, Qt moves its focus widget into the list, so the combo loses focus as far as its handlers can tell. The channel editor's combo editors probably commit or close on LostFocus, which means they react while the user is still picking. I'll keep the forwarding to QComboBox::focusOutEvent. Before calling FocusTracker I'll check QApplication::focusWidget(): if it is the list's window (view()->window()) or something inside it, I return early. Checking where focus went is simpler than tracking the popup's open and closed state, and it still lets a move to any other widget report normally. Focus coming back from the list to the combo should produce no new loss, since nothing was reported.

The test builds a window with a combo box and a text box, waits for the window to be active, focuses the combo and spies on LostFocus. It opens the list with OpenList and asserts the view is visible. It expects zero losses after opening and zero after pressing Escape in the view. It then moves focus to the text box with a mouse reason and expects exactly one loss. The file needs QAbstractItemView included for view().